When a run starts, the game object manager makes spare objects ahead of time. The sprite batches they join are not sized for them, so placing those spares partway through a run can still grow a batch's texture atlas in the middle of play. Placing every object made ahead should leave both the front and back batch capacities unchanged. This keeps reallocations out of gameplay frames. A test should pin this down.

The manager's makeSpares builds a fixed count of each object kind ahead of time. Each kind is routed to a batch: the electric ball goes to the back batch, and the other kinds go to the front. Nothing tells those batches how many quads to expect, so the atlas grows by its own step each time it fills, and that happens in whatever frame the objects join. I want makeSpares to count the quads it is adding to each batch, starting from the descendants already there, and then ask each batch to reserve that much room. The batch side needs a reserveCapacity that resizes the atlas only upward and also reserves the child, descendant and sort-scratch vectors. That way the frame where an object joins allocates nothing. Growing the atlas only when it is full would leave the allocation exactly where it is now.

Edge cases matter here. Either batch can be null, and then it is skipped. A reservation smaller than the current capacity should change nothing. The spare counts are also being raised, so there are now more objects to reserve for.

The test starts a fresh run with an empty pattern source and records both atlas capacities. It then calls obtain for every kind from kGameObjectWind0 through kGameObjectCoin until no spares remain, asserting that none of these calls returns null. Finally it checks that both capacities are unchanged. To make sure the check means something, it also requires that more than 29 objects were placed, which is more than a batch's first room. A fixed count like that is a little brittle, but it protects against the spare counts shrinking and the test passing without ever exercising growth.